The shared form code is awkward to reuse across the two front ends. The controls helper is tied to a single concrete window class. The corner-placement arithmetic lives in the general layout code even though it is about the screen, not the form. The Qt window's private helpers are named in a different style from the rest of the project. And each call site has to remember how to align and wrap its labels. I want one controls helper that serves either window, screen placement kept apart from form layout, consistent naming, and labels that set their own presentation. Behaviour must stay the same.

Today the Qt window builds its controls helper with `std::make_unique<FormControls>(*this)` and names it a friend as a plain class. The Win32 window includes the same form/FormControls.h and builds one the same way. So the helper is written against one `TForm1` per build, probably by relying on whichever `TForm1` header happens to be compiled. I want `FormControls` to be a template over the window type. Each front end then names `FormControls<TForm1>` in its member, its friend declaration and its constructor. The forward declaration in the window header becomes `template <class Window> class FormControls;`.

To keep build times and code size where they are, each window source should declare `extern template class FormControls<TForm1>;`. That stops each window source that declares it from instantiating the whole class. It also means exactly one source per front end has to carry the explicit instantiation definition. I still need to check that it exists, or add it, or the link fails.

Corner placement is a separate concern. `layout::ClientAtWorkAreaCorner` and `layout::Point` work out where the client area goes given a work area, a client size and the frame extents. That is screen arithmetic and does not belong with the form layout. I'm moving it into its own header, form/ScreenPlacement.h, under a `placement` namespace. That touches every caller: the Qt `PlaceAtWorkAreaCorner`, the Win32 `FormShow`, the X11 native placement, and the form_layout test. The test keeps its cases, including the no-frame and second-monitor ones. It now names `placement::Point` and includes the new header. The cases are what must stay pinned: the client's corner sits inside the frame, and the frame touches the work area's bottom-right corner. The function's body should not change, only where it lives.

While I'm in the Qt window, I'll rename its private helpers to the PascalCase used elsewhere in the project. That covers `CreateInformationBand`, `CreatePictureBand`, `CreateStatusBand`, `PlaceControls`, `PlaceStatus`, `ApplySkin`, `PlaceAtWorkAreaCorner` and `ReplaceOnceFramed`. The renames have to reach the header, the ControlPlacement source, the event filter, `moveEvent`, and the `QTimer::singleShot` member pointers in `FormShow`. Those pointers compile only if the new names match exactly. The Qt overrides like `event`, `showEvent` and `eventFilter` keep their names, since Qt needs them.

Label presentation should belong to the label classes. The form currently sets right-and-vertical-centre alignment on each `FixedValueLabel`, and centring plus word wrap on the `StatusLabel`. I'll move the value alignment into `FixedValueLabel`'s constructor, next to its plain-text format, because the label draws its own fitted text and the alignment has to agree with that. The status label's centring and word wrap should probably move into `StatusLabel`'s constructor in the same way. I still need to look at that class to confirm, or the status text would lose its wrapping.

The tooltip work under way in `FixedValueLabel` and on the Win32 side comes with these edits. The other files show it: `tooltip::TextOf` replaces the old comparison, and the Win32 `SetLabelText` no longer bounds text itself. It is separate from this file. Here I only need the renames, the templated helper, and the new placement header to compile together without changing what the window does.